At start-up the manual checks every page file, including the pages drawn for the display scale, by fully decoding each one. At 3x that takes both cores for most of a second before anything is shown. The check should tell whether a PNG or JPEG page file is usable without decoding its pixels. It must still catch files that are cut short or damaged where a decoder would stop, and still refuse pictures over the size limit. Unusable files must be reported with the same messages as now, and other formats may still be decoded.

Today `Usable_Page_File` asks `Read_Picture` to decode each page, and the decoded image is thrown away. `Read_Picture` builds a `QImageReader` with format detection off and checks the header's size against `rules.Max_Side`. A negative height counts, because a top-down bitmap gives one. It then decodes, optionally clipped, and checks the decoded size again because not every header tells the truth. The size test lives in three local lambdas inside `Read_Picture`. I want the same test, and the same `Too_Large` message, from a second entry point, so I'll lift it into a file-local helper that reports and returns false past the limit. `Read_Picture` then calls it at both of its checks.

The cost is the decoding itself. `QImageReader::canRead` only sniffs the header, so on its own it would pass a PNG cut short or with damaged image data. I could decode a tiny clip through the existing `part` hook, but for PNG the decoder probably still has to inflate the whole stream to reach any rows. Checking the file's build covers most of what a decoder would stop on, at the price of one read and a CRC pass. So the new check does that for "png" and "jpeg" and falls back to `Read_Picture` for every other format.

For PNG I walk the chunks after the eight-byte signature. Each chunk has a big-endian length, a type, its data and a CRC. The length must fit in what remains; I compare as `quint64` so a huge value can't wrap. The first chunk must be IHDR, and IEND ends the walk, returning whether any IDAT came before it. A critical chunk, whose type starts with a capital, must have a correct CRC-32 over its type and data; ancillary chunks are not checked, since the decoder skips those. Running out of bytes before IEND is a failure. The CRC needs the zlib table, built once in a static.

For JPEG I need SOI, then whole marker segments up to the first SOS, with a frame header among them. Any of SOF0 to SOF15 counts except 0xC4, 0xC8 and 0xCC, which share that range. 0xFF fill bytes are stepped over. A segment length below 2 or past the end fails. At SOS I also require at least one byte beyond its header. The scan data itself isn't checked. That is deliberate: what this lets through and a decoder refuses turns up when the page is actually decoded, and the header comment should say so.

On failure I report through `rules.Not_Decoded`. If `reader.canRead()` is true I use the text "Unable to read image data", otherwise the reader's own error string, so the messages look like the decoder's. The size limit runs first, on the reader's header size. A file that can't be opened yields an empty byte array and simply fails the structure check. Then `Usable_Page_File` switches to the new check, keeping its `isFile` guard against pipes, and the header file declares and documents the function.

The manual pages test should write twins that are broken where a decoder stops: a PNG missing its last twenty bytes, a PNG with one byte of IDAT flipped so its CRC fails, and a JPEG cut at 100 bytes inside its headers. It also needs a whole JPEG, which must still load and show a near-blue first pixel after compression. The broken twins must fall back to the enlarged 1x page at device pixel ratio 2. The report must list the empty 3 plus 5, 6 and 7, one line each under the heading.